In MP3 files, clearing the fields in the ID Tag dialog and pressing OK does not stick. The write reports success, but the old ID3v2 tag stays in front of the audio. The next read brings back the title, artist, album and other values the user just emptied. This happens because the record being written carries the picker's date and time, and a record with only a date and time is treated as "leave the version 2 tag alone". Fields the user empties should leave the file, and a record that really holds only a date and time should still keep the old tag.

Today WriteMp3Tags asks BuildId3v2Tag whether the new tag would hold only a date and a time. If it would, the function empties v2 and sets audioStart to 0, so the old tag stays as it was. That answer is about frames, not keys. A key with an empty value makes no frame. So a record where the user emptied TITLE, ARTIST, ALBUM, GENRE, COMMENT, RATING and IMAGE, with only DATE and TIME still set, looks the same as a record that never held anything but the date. The ID Tag dialog's Clear produces exactly that: every field empty, plus the picker's date. We keep the old tag, and every cleared value comes back.

The case to keep needs a test on the record itself. I'll add a small helper, HoldsOnlyDateAndTime. It walks tags->fields and returns false as soon as any key is not "DATE" or "TIME", even if that key is empty. The old tag is kept only when BuildId3v2Tag reports onlyDateAndTime and the helper agrees. I'd rather not change BuildId3v2Tag's flag, because it describes the frames it built, and other callers may rely on that meaning. The related case of no frames at all, with nothing carried from other programs, already gives an empty v2 with the old tag cut away, so the file ends up tagless. That is right, and I'll say so in a comment so nobody "fixes" it back. I'll also note why an empty GENRE gets 255 rather than 148 in the ID3v1 record.

A test should write a full record, then write one where those keys are empty beside a date and time. It should check that TIT2, TPE1, TALB, TCON, COMM, POPM, USLT and TSRC are gone, that TYER, TDAT and TIME hold the new date, and that reading the file back has no TITLE. The existing test where a date and time alone leave the tag as it is must still pass.